The one-line setting files (co.dat, p.dat, public.dat, nober.dat) are written in GB18030 today, and reading them guesses the code page. Some GBK bytes happen to be valid UTF-8 as well, so an older install's company name such as 小学 comes back garbled. A password typed by hand in UTF-8 with letters like ä or é may fail too. Setting files should read back exactly as written, whatever they hold, and files from older installs and from editors should still read right.

Right now `write_one_line_file` writes the setting files in GB18030, and `from_file_bytes` picks between GB18030 and UTF-8 according to which reads as ordinary text, trying UTF-8 first when it reads as Chinese. For some inputs that choice is a coin toss. 小学 in GBK is D0 A1 D1 A7, which is also valid UTF-8 for Сѧ. 屎 is CA BA, also the UTF-8 of U+02BA. So what the program writes may not come back as written. No heuristic can decide between the two on unmarked bytes. The one thing that settles it on our side is marking what we write.

I'll add `setting_file_bytes`. Plain ASCII is written as it is, so co.dat and p.dat holding " " or a digit keep their current bytes. Any other text goes in UTF-8 after the EF BB BF byte-order mark. Reading goes through the shared decode rule (decode_text), which still needs a look to be sure it honours the mark and handles unmarked GBK that is also valid UTF-8, as well as hand-written UTF-8 like Café or Müller. Report files stay in GB18030.

The tests should pin down the following:
- the marked bytes for 天天小店
- ASCII written without a mark
- public.dat written in the new form
- GBK co.dat read correctly
- UTF-8 and GBK p.dat passwords passing the gate

A fuzz check should confirm that any text round-trips through `setting_file_bytes`. The old test that short GB18030 reads as Chinese goes away.